The lumio-versus-ffmpeg conversion benchmark prints how many times ffmpeg's time lumio takes, but it never says what ratio we aim for. Nothing in the output marks a run that falls short. Anyone reading the output has to remember that the target is at most twice ffmpeg's time. The report should state that aim and clearly flag runs that miss it, in line with the other benchmarks. The benchmark should also build cleanly.

Right now `timeConversion` builds the writer with `Size{width, height}`. Since `width` and `height` are probably integers and `Size` holds doubles, that brace initialisation is a narrowing conversion. The compiler may reject it or warn, so I convert both to double explicitly. The summary line in `main` prints `conversion / ffmpeg` on its own as "x ffmpeg's time", with no reference point.

I want the line to carry the target itself, "(aim <= 2.00)", and to add "  MISSED" when the ratio is above 2. I'm using the same wording and suffix as the other benchmark reports that are getting an aim, so they all read alike and can be scanned the same way. The check is `<= 2`, so a ratio of exactly 2 counts as meeting the aim. I keep this to the printed report and leave the exit status as it is. Timing noise shouldn't turn a measurement into a hard failure, and whether other tooling reads this line still needs a look. A check should confirm that the suffix is empty at or below 2 and appears above it, and that the other columns are unchanged.